The test suites each spell out the same known Modbus frames as hex literals: the status-block read 01 03 00 01 00 0C 14 0F, the factory block save and the block read. Any change to a frame then has to be hunted down in several places. The bus-trace test should check the status read against one shared definition, the same one the transaction and config tests use.

The trace test checks the first captured line. It expects it to start with the category, "read req", the status-poll frame written out byte by byte, and then " | rep 01 03 18". It also expects the line to end in "| ok" and to contain " ms". The frame bytes duplicate what the transaction test and the config test each hard-code. The config test even keeps its own statusPollHex, factorySaveHex and blockReadHex constants. I'm moving these into the shared test helpers next to readRequest, as statusReadHex and friends. The CRC helpers are also leaving that helper file and probably go to a common place, which I still need to check.

In the trace test I build the expected prefix by concatenation: "vortanix.bus|read req " plus statusReadHex plus " | rep 01 03 18". I switch from QLatin1String to QStringLiteral because the result has to be a QString. The spacing around the separators must stay exactly as before. The endsWith and contains checks stay unchanged. The test should still pin down the request hex and the reply prefix in the trace line.